vistrel-img convert takes exactly one input, so there is no way to gather several images into one multi-page TIFF from the command line. Wanted: `vistrel-img convert [--frame N] IN1 IN2 ... OUT.tif` should write one page per input, in the order given, with `--frame N` choosing the frame of every input. If any input cannot be read, or OUT is not a TIFF, nothing should be written. Separately, a mistyped option such as `--frobnicate` or `--to-png` only prints the bare usage text. It should say which option is unknown.

Today main handles convert by skipping an optional `--frame N`, counting the words left and accepting only two or three. Two words mean IN OUT. Three mean IN OUT FORMAT, and the third goes to Convert as a format name. Anything else falls through to Usage. A word such as `--to-png` in the middle is not recognised as an option. It is taken as a file or a format name, and the user gets either a confusing failure or the plain usage text with no hint of what went wrong.

The hard part of several inputs is that three words are now ambiguous. "IN OUT FORMAT" and "IN1 IN2 OUT" have the same shape. I resolve it on the last word. If FormatFromExtension recognises it, the call stays on the one-input path exactly as before. Otherwise, with more than two words, every word but the last is an input and the last is OUT. I need to confirm that FormatFromExtension returns Unknown for a whole path like `pages.tif` and only recognises bare format names. If it accepted anything that ends in an extension, the three-word page form would never be reached. With four or more words there is no ambiguity.

ConvertToPages checks OUT with FormatFromPath first and refuses anything but TIFF with status 2, so a wrong name costs nothing. It then loads every input into a vector of Picture with LoadFrame before opening the output. A bad fourth input therefore fails before any byte is written. Writing goes through ReplacingFile, so nothing replaces OUT until Commit, and a failed encode halfway through also leaves the old file alone. Pages are written with one TiffCodec over a FileStream on that file. For each page the codec takes the picture's buffers with BorrowBuffers, which saves a copy per page, and Encode is told whether more pages follow (`i + 1 < count`). I clear errno before each load, before opening and before committing, so Fail reports the right system error. When opening fails I pass `pages[0]` only as a carrier for the message, and when commit fails I pass an empty Picture. I should check that Fail copes with a picture that has no error of its own.

For options I scan all of argv for any word that starts with `--` and is not `--help`, `--version` or `--frame`. I name it in the message and then print usage with status 2. Scanning everything rather than just argv[1] also catches `info --frobnicate` and a stray option in the middle of a convert line. The cost is that a file whose name starts with `--` must be given as `./--name`, and I note that next to the helper. The scan lets `--frame` through anywhere, but main still only honours it right after convert. A misplaced `--frame` will therefore probably still end in plain usage or a load error, which is acceptable for now. kzreg, the other tool, reports unknown options in the same words, so the two tools stay consistent.

The usage line, the help text and the comment at the top of the file all need to describe the several-input form, and the help text should say that each input becomes one TIFF page.

Tests should cover the following. Three inputs of different depths give a three-page TIFF whose pages match their sources and come in order, with a repeated input allowed. `--frame 3` applied to two copies of an animated GIF gives page 0 and page 1 both as frame 3. A 24-bit composed frame probably lands as JPEG inside the TIFF, so that comparison needs a tolerance. An unreadable input, or a non-TIFF OUT, leaves no file behind. The unknown-option messages should read "vistrel-img: unknown option '...'" followed by usage, for `--frobnicate` alone, after info, and inside a convert line.